Saving a picture during a run writes and syncs it on the spot, so a slow disk freezes the window until each file is committed. Saves should finish in the background while the run continues. A name being written must still count as taken, and callers must learn when saves end and whether they failed.

Today Picture::Save writes the whole file through AtomicFile into the folder returned by heldFolder(), which is m_in, the held folder the item goes into. It does this synchronously. I plan to hand the bytes to a save queue when the queue takes them, and to let callers ask a folder for the saves that have ended there, either without waiting or after waiting for all of them. That query is about the folder item itself, not its parent, so Picture, as a friend, needs a private accessor for m_held alongside heldFolder(). A folder that is not held simply yields no ended saves.

The subtle part is Exists(). While a picture is queued, its file is not on disk yet, but a second save or a name check must not treat the name as free. The documented contract of Exists() therefore has to cover names reserved in a held folder by a pending write. Its implementation probably needs to consult the parent handle's Reserved(), and that still needs a look. A test should check that Exists() is true for a queued name before the write lands, that EndSaves waits and reports each name with its error, and that EndedSaves does not block.